Passing a device such as /dev/zero to --apply makes the run read forever, because the drift table file is read whole without looking at what it is. A folder or a huge file is just as bad. Such paths should be refused at once with a clear error and exit status 2.

ReadDriftTable opens the path with an ifstream and, if that works, reads the whole stream into an ostringstream before parsing. Opening succeeds for /dev/zero, so the read never ends and memory grows without bound. A folder or a file of several gigabytes gets no check either. I want to check the path before reading it. After the open, I call std::filesystem::status and file_size with an error_code so nothing throws. I refuse the path if either call fails, if it is not a regular file, or if it is larger than a 256 MiB cap. A real table holds one line per frame, so even millions of frames fit well under that cap. The message reads "path: not a drift table: " followed by the reason, which is "larger than 256 MiB" only for the size cap; a failed call is reported as "not a regular file".

Capping the read loop itself would also stop /dev/zero. But it would still consume the device and give a vague error, and a folder would fail in some odd way. Checking the file type first is clearer. The open-failure branch stays first, so a missing file still reports "cannot read" along with strerror. In the test, next to the bad.csv case, I run with --apply=/dev/zero and check for status 2 and for the text "/dev/zero: not a drift table" in stderr. That shows the run ends quickly instead of hanging.